The client can hold only one download at a time, tracked as one result row. Users want several downloads queued and run as separate jobs. The hub-input checks must keep guarding that nothing from the hub alone starts or requests a download.

Today this harness resets the single download with download_set_phase(DOWNLOAD_IDLE) in fresh_state. In check_tables it asserts that download_running(), download_requested() and download_row() != -1 all stay false after hub traffic. Once downloads become per-job, each of these calls takes a job index. download_row() also stops making sense: the queue decides which results row a download belongs to, so there is no single row left to report. The other test files already use download_phase(0) == DOWNLOAD_IDLE as the "no download" check, and I follow that here.

So fresh_state sets job 0 idle, and the invariant checks download_running(0), download_requested(0) and download_phase(0) against DOWNLOAD_IDLE. Checking only job 0 matches the other tests. If more than one job slot can exist, looping over all of them would be stricter, and the slot count needs a look. The queue itself might also be worth asserting empty after hub-only input, since the search tests show results feeding it.